The test support code can build state files that hold only a single pattern. Saved loops can now also carry a bank: several patterns of different lengths, a song chain with repeats, song mode, and per-pattern names. That makes these files hard to write tests for. The `info`, `export-midi --pattern/--song`, `render` and `import-midi` paths, plus the loop file's bank handling, need test inputs that hold a realistic bank. Test authors should be able to describe patterns, a chain, song mode, the current pattern, tempo, volume and names in a few lines, and get back the bytes the plug-in would save.

Today the test helpers offer only single-pattern builders such as patternOf, busyLoop and stateWithKit. They produce a bare pattern or a state blob with parameters and that pattern. Nothing produces a bank, because bank bytes come from the engine's own format. Writing those bytes by hand in tests would duplicate the format and go stale whenever it changes. So I build the bank by driving a real rombel::PatternEngine through its C API. I set the tempo with rb_set_bpm. For each described pattern I select it with rb_select_pattern, set its length with rb_set_pattern_length and add its events with rb_add_event. I wrap each rb_add_event in EXPECT_EQ so a bad test description fails loudly instead of quietly dropping a hit. I append chain entries at rb_chain_length so they keep the given order. Last, I select the current pattern and set song mode, then return engine.save() and engine.saveBank() together.

For the state file, I copy the way Loop stores a bank. I start from the default parameters with the volume overridden, then add a child of type state::bankType. It holds the bank as Base64 under bankDataProperty and each non-empty name under patternNameProperty(i). Then createStateBlob combines that tree with the current pattern. I skip empty names, matching setPatternName, which never stores an empty name. I always write the bank data property, even when the bank might be "pattern alone". That way tests can check that readers cope with it either way.

Tests built on this should pin down several things: that round-tripping through Loop::bank() gives the same bytes, that names come back cleaned, that patterns past the first appear in `info`, and that song export follows the chain's repeats.